Symbols that live in the loaded image carry no stored header, so the classifier treats every one of them as a plain symbol. Image symbols that are encoded field types or encoded method signatures should be recognised as such, just as the equivalent heap symbols are. Otherwise code that depends on that distinction sees image and heap symbols behave differently.

At present headerOf reads the header word for a heap symbol and returns 0 for any symbol inside vsSymbolTable_imageArea. The cause of the problem is that image symbols have no header stored, so nothing marks an image symbol as a field type or a signature. The image descriptor already provides fieldTypeSymbols and signatureSymbols ranges. I plan to copy those in vsImage_load into two new [start, end) globals, declared next to vsSymbolTable_imageArea, and clear them in vsImage_unload. I will not write a header into the image. Instead, headerOf will hand back vsRoot(kRootSignatureSymbolHeader) or vsRoot(kRootFieldTypeSymbolHeader) when the symbol falls inside one of the ranges. The comment ties those to roots 24 and 25.

I will generalise the unsigned-wrap bounds test into inside(s, range), so an empty range, with both ends zero after unload, matches nothing. Signatures are checked before field types, in case the two ranges overlap. Any other image symbol still gets 0. Tests should check that an image symbol in each sub-range is classified the same way as a heap symbol carrying that root's header. They should also cover the boundaries: start is included and end is excluded. Finally, they should confirm that nothing is classified as a field type or signature after unload.